Every benchmark program repeats the same startup boilerplate in its main(). That means forcing the offscreen Qt platform when none is set, creating the QApplication, silencing message boxes, setting up a temporary home directory and installing the workstation settings. Each one also defines its own millisecond timer helper. The copies drift and add noise, so the shared setup and timing should be written once and reused by all benchmarks.

Today this person-card benchmark's main() does the same things as its siblings. It sets QT_QPA_PLATFORM to offscreen when that variable is empty and constructs QApplication. It holds a ScriptedMessages object to keep dialogs quiet, makes a QTemporaryDir and points VALDRIN_HOME at it. It then builds a WorkstationSettings on user.ini in that directory and calls setInstance. An anonymous-namespace ms() turns QElapsedTimer nanoseconds into milliseconds. At least five other benchmarks carry the same block, and one of them also has a /proc/self/status VmHWM reader.

I'll move all of this into a shared benchsupport.h: a bench::Environment that owns app, quiet, dir and settings in that order, plus bench::ms and bench::peakKb. Declaration order matters. The directory must exist, and VALDRIN_HOME must be set, before the settings object is built. QT_QPA_PLATFORM must also be set before QApplication is constructed. To keep the rest of main() untouched, I bind local references named dir and settings to the members and pull in ms with a using-declaration, so the CommonDir setting and everything after it read as before. The change here is a refactor, so there is nothing new to test. The check is that each benchmark still builds, runs offscreen and prints the same figures.